The Report button does nothing useful yet. Users want it to save a PDF mission report for the mission currently on screen, whether it was just downloaded or opened from a saved pair. The report must carry a fingerprint that identifies exactly that mission's data. With nothing shown yet, the button should do nothing.

Today MissionActions only uses the download result as a success flag. Command10_Click passes the result to an if and otherwise restores the previous identity. Command2_Click throws away the result of import_template. So once a mission is on screen, nothing remembers which data it came from, and a report has nothing to fingerprint. I plan to keep a fingerprint_ string in MissionActions and expose it through a read-only accessor, shown_fingerprint. The export side can then ask for it without reaching into the download or file code. For a download, I hash the returned pages with archive::mission_fingerprint. For a saved pair, I take report::saved_pair_report_input(name)->fingerprint, which covers the pair's two files.

There are edge cases. A failed download leaves the old fingerprint in place, because the old identity comes back too. A chart that cannot be read leaves both the chart and the fingerprint unchanged. If the chart loads but the pair input cannot be built, I clear the fingerprint, since a fingerprint for a different mission would be wrong. An empty string means no report. Tests should pin down that the fingerprint is empty at start, set after a download or an open, kept after a failed download, and that save_report does nothing while it is empty.